When one data file is damaged or is not one of this program's files, opening it currently halts the whole program with "Invalid File!". Instead, the program should keep running. It should tell the user which file is damaged, using its full path, and the other data files should still open normally.

Right now, when CHECKOPEN gets FileError::InvalidFile, it calls STANDARDWARNING(1, diskName). The test records that call as a halt with the text "Invalid File!". So one corrupted file takes everything down, and the message doesn't say which file caused it. The cure is to report the problem and return false. Callers then treat the file as unavailable, and everything else carries on. I'll show an exclamation message with the caption "Повреждённый файл данных". The text will include the native-separator absolute path from QFileInfo plus warningErrorText(), and will say that only the windows needing this file won't open. That needs the QDir and QFileInfo includes.

The test overwrites the file with 5000 bytes of 0x11 and expects CHECKOPEN to fail. It should then check several things: m_halts stays empty, the first shown message has the new caption, and its text contains the file's absolute path. It should also open another file, files::SPLIT, to prove the program still works, and close it afterwards so later steps aren't affected. The damaged-key path is separate and stays as it is.